When a run's PCD.INI can be found but is malformed in its sediment-type or cohesion fields, loading a site's bathymetry series fails with a record error. It should instead treat the run as not a cohesive placement run and keep the ordinary form. A damaged or partial control file should not stop the plots from being made at all.

In load_site_series the control file is read with read_pcd_ini, and the thickness form is chosen when code(run.ised) is above 1 and code(run.icoh) is 2. Nothing around that catches recio::RecordError, so a bad record or an unreadable code propagates out and aborts the load. The start hours and the note about the initial grid are already taken from the same file, so the file is present and mostly usable. Only the sediment-type question is failing. The comment I want is that "cannot be read as far as its sediment type" means the same as "does not say", which gives false.

I'll move the test into a small helper in an anonymous namespace. The try/catch then wraps just that question and returns false on RecordError. I won't catch broadly around the whole branch, because that would also hide failures in run_start_hours. Other exception types still propagate, since I don't want to mask real I/O problems. A test should use a PCD.INI whose ised or icoh field is garbled. It should check that loading succeeds, that thickness_form stays false, and that a well-formed cohesive file still sets it.